When a quick start carries on an existing data log, it marks the log open, reopens it and takes the speed scale from the current station record. Only start-up does this. Other places that need to resume the log should get exactly the same behaviour.

Today the quick-start branch of step 20 in start_up does three things inline. It sets s.log_open to 1 and calls reopen_data_log. It then sets s.log_speed_factor to 1.55 when record_kind of the current record is '*', and to 1.0 otherwise. record_kind reads the second character and gives '\0' for a record shorter than 2, so a short record falls back to 1.0. Because all of this sits inside start_up, any other caller that resumes a log would have to copy it or would skip the speed scale. I am moving it into one routine that start_up calls, and probably the loop as well, instead of keeping a second copy. Whether the loop's existing reopen paths should switch to it still needs a look.

Once the loop can reach that resumption, LoopTest's fixture has to give it something real. It needs a configured log_name ("WX.LOG") and a station record in s.station_input.current_record. I choose "?*41C5D00000012" because its second character is '*'. A test should pin log_open and the 1.55 factor after a resume, and the 1.0 factor for a '#' record or a too-short one.